When a release is built, the closing summary says how many files were released and how many Filters.ini left out. It gives no sign of how many compressed files were taken unchanged from the previous release. Maintainers want that count in the summary so they can see how much of a build was actual new compression work.

Right now BuildReport::FileCompressed receives only the listed path, the plain size and the compressed size. It increments released_ and adds up the byte totals, and PrintSummary prints "released %d files (%d left out by Filters.ini): ...". Nothing about reuse ever reaches the report. The reuse decision is made by whoever calls the observer, so the clean fix is to pass it along. I'll add a bool fromEarlier to the ReleaseObserver::FileCompressed interface and update its comment. BuildReport then counts those calls in a new from_earlier_ member, initialised to 0. I'm not deriving reuse inside the report from sizes or paths, because the report has no reliable way to know.

Reused files still count toward released_ and toward both byte totals, so the percentage stays over everything released. Changing the pure virtual signature means every caller and every other observer implementation has to be updated, and those still need a look. Tests should pin down the new wording, "N left out by Filters.ini, M unchanged since the last release". A fresh build should show 0, and the existing summary-prefix expectations need updating to match.